Dropping activity files onto the main window should import them. Today a drop always opens the first file as a database, even when it is a GPX, TCX, FIT, CSV or gzip export. Recognising such files only by their extension also misses a GPX saved as .xml and could take a misnamed file for an import. The wanted behaviour: when any dropped file is an activity file, judged by its content, the whole drop becomes an import. A drop of a database file still opens it as a database.

`IsActivityFileName` decides by name alone: it answers true for names ending in .gpx, .tcx, .fit, .csv or .gz, in any case. That is good enough for an Open dialog filter. It is not good enough for a drop, where the window has to choose between opening a database and importing. A wrong name in either direction sends the file down the wrong path. The reader already knows the real formats, and `IsGzip` and `IsFit` look at the leading bytes. So I want the test to be made from the first few kilobytes plus the name.

I am replacing the name test with `LooksLikeActivityFile(head, size, fileName)`. It accepts gzip and FIT by their signatures. It accepts CSV by the .csv name, since plain text carries no mark. It accepts XML only when the root element is gpx or TrainingCenterDatabase. To find the root, a small helper `RootElement` does the following:
- drops a UTF-8 byte order mark,
- skips blanks, the `<?…?>` declaration, `<!--…-->` comments and a `<!…>` doctype,
- reads the name up to a blank, `>` or `/`,
- keeps only the part after any namespace prefix.

If a skipped construct has no end inside the head, or the text does not start with `<`, the helper returns an empty name. A database file fails every check. The header comment has to describe the new rule, and every caller of the old name still needs a look. The drop handler, through `IsActivityFile`, probably reads the head and calls this function.

Tests should cover:
- a plain gpx root;
- a prefixed root such as gpx:gpx;
- a BOM followed by a declaration, a comment and a doctype before the root;
- a TCX root;
- an XML file with some other root, which is rejected;
- a comment cut off at the end of the head, which is rejected;
- gzip and FIT heads whatever their names;
- a .csv name with arbitrary content;
- a database head, which is rejected.